When an email send fails, Tillerby throws away what the SMTP server actually said. A 421 is always reported as "timed out". Letters that never went out because the session ended carry only a generic "link was lost" note. A failure to connect leaves the queued letters with no mark at all. In a run nobody watches, a letter refused on its own is never reported. I want each failure to keep the server's code and words, with the real reason, both in the message shown and in every letter that stays queued. That way someone can tell why mail is stuck.

In the sender today, UTSendRows calls ConnectServer with nothing around it. A greeting refusal, a HELO rejection, a refused port or a silent server all throw straight out, and no row gets a label or header. That is why the older test for a failure that ends the send expects no labels and no "X-Tillerby-" header even when the server is down. When a link drops mid-queue, UTSendRow marks the remaining rows through UTMarkNotReached using only the host. Every later letter then says the link was lost, whether the real cause was a lost connection, a server that stopped answering, or a 421. On the controller side, 421 is hard-wired to "(timed out)". The sender's other paths need checking to see whether they ever put the server's reply text into the reason.

My plan is to catch the connect exception in UTSendRows, mark every row from first to last with its message text, and rethrow. The not-reached text will name the reason, taken from the exception's GetReason and falling back to InterpretSMTPError(0) when that is empty. A letter refused on its own while the connection survives will also be collected as a built report line, because in an unattended run nobody sees the list's labels. Send will then display those lines when UTEndSend says there are any, including after a cancel. On the controller, 421 becomes "no longer available" and the server's own words follow it. With the reason carried through the exception, nobody has to guess from the host alone.

The test file needs the dialogue helpers that currently live as lambdas inside the misbehaving-servers test. These are the letter text, greet, deliver, quit and the client set-up. The new test uses all of them, so I will lift them into the fixture, along with a Replies struct, a Reset step for RSET, QueueFiveLetters and UseClient. The existing test switches to those helpers. Its expected marks now split into "connection to the server has been lost" for the dropped link and "not responding" for the trickle and silence cases. TearDown must also clear the unattended sink so a failing case cannot leak into the next.

The edge cases are these. A 421 greeting ends the session before any letter, so all five get the connect-failed text. EHLO refused with 502 falls back to HELO, and a 554 there also fails the connect. A 421 at MAIL FROM after one sent letter marks letter 3 with the send-failed text and 2, 1, 0 with the not-reached text, and nothing is written afterwards. A 530 at MAIL FROM on every letter keeps the session alive: each letter is marked, the send does not end, and the report names all five. A 554 at RCPT and a 451 after DATA each refuse only letter 3, followed by RSET, and the rest go. A refused port must say so with the port number. Only a server that never answers is a time-out.

To keep the tests honest about timing, only the silent case gets a one-second reply time-out. Every other case waits kFarBeyondAnyRun, which probably comes from the thread test support header. That way the failure's own event must end each wait.

The new test should run every case both watched and unattended. For each letter it should check whether it sits in sent or queued and compare the first header line exactly, including the fixed timestamp. It should check the label count, the exact per-letter report lines when unattended, the final shown message containing the reason when the failure ends the send, that the scripted server finished its script, and that the sender is no longer sending.